The helpers that read and edit the second byte of a time-change rule are named around "day spec", and the comment calls that byte "the day specification byte". The byte actually says on which day the clock changes: either a day of the month or an ordinal weekday. "Spec" is vague and reads like an abbreviation for something else. Rename the helpers, their parameter, and the wording in the header comment and tests so the name says plainly that this is the day-of-change byte. The encoding and every behaviour stay exactly the same.

In the rule box, the second byte of a rule, rule_[1], goes through a family of free functions. These are DaySpecIsWeekday, DaySpecDayItem, DaySpecOrdinalItem and DaySpecWeekdayItem, plus the setters DaySpecWithMethod, DaySpecWithDayItem, DaySpecWithOrdinalItem and DaySpecWithWeekdayItem. The combo-box handlers in the TRuleBox constructor call the setters. FillDays, Load and Show call the readers to pick list items and decide which rows are visible. The functions themselves are fine. Bit 7 holds the method, bits 0–6 the day of month, and in weekday mode bits 0–2 hold the count, bit 6 marks counting from the end and bits 3–5 hold the weekday. The only problem is the name. Every other helper nearby says what it is about, such as RuleDaysInMonth or RuleHourFromItem, and "spec" tells a reader nothing about this byte.

I'll use the prefix DayByte, with the parameter named day. That reads naturally next to the byte's meaning, and the header comment becomes "the day-of-change byte". I thought about folding these into the Rule* prefix, such as RuleDayIsWeekday. But Rule* helpers in this area take plain ints for month or hour, while these take the packed byte, and "Byte" keeps that difference visible. Renaming the parameter to day clashes with the local variable in the day-item reader, which today is also called day. That local becomes d. The weekday reader already uses d, but its d lives in a separate function, so the two don't collide.

This is a pure rename. All the masks stay as they are: 0x7F, 0x80, 0x40, 0x07, 0x47, 0x38. The ordinal mapping stays too: items 0–2 are first to third from the start, and item 3 or 4 maps to count 2 or 1 from the end. The out-of-range results of -1 also stay. In this file, four connect lambdas, FillDays, Load and Show change only which name they call. The loading_ guard and the item >= 0 checks are untouched. Anything else in the project that calls the old names would fail to build, so I'll grep for "DaySpec" afterwards and probably find only the header, the implementation and the tests.

The tests need the same rename. In the case struct, the field named spec becomes byte, matching the new wording. The existing cases already pin down the behaviour. One set checks that each list setter changes only its own bits. Another checks that bytes such as 0x1F, 0x00 and 0x9C read back to the expected items. A round trip over all five ordinals and seven weekdays, starting from 0x80, must return the same items. Those expectations shouldn't change at all. If they still pass under the new names, the rename hasn't altered any behaviour.

One edge case is worth keeping in mind, though it isn't changed here. FillDays remembers the day item before clearing CbDay and repopulating it for the month. A stored day past the month's length then gets -1 from SelectItem, and that stays as it is.